The logic that copies shot facts (ISO, exposure, f-number, focal length and embedded pieces) from a parsed camera record into the found-file record is written out twice: in this class's merge method and in the movie reader. The copies can drift apart. We want one shared definition so both paths behave the same.

Right now this method, after copying width and height, copies ISO if it is nonzero. It copies the exposure, f-number and focal pairs only when their denominators are nonzero, so a missing rational never replaces a value the record already has. Then it calls NoteEmbedded for each TPiece in f.Embedded, casting offset and length to std::uint64_t. ReadMovie does the same sequence on its camera value, field by field. Two hand-kept copies of the same rules will drift as soon as a new shot fact is added in only one place.

I'll move that block into a free function in the lumivore namespace, outside the anonymous namespace so that this class can reach it, and call it from both places. The zero guards and the order must stay exactly as they are. The thumbnail, model and date handling stay at each call site. This file probably needs a declaration it can include. A test should merge a record with a zero ISO or zero denominators and check that existing values survive and embedded runs are still noted.